One skin load can still run almost without end. Nested REPEATs whose bodies make no element are never charged to the load's element budget, so three nested repeats of 100000 copies each just keep looping. Separately, every INCLUDE reads its file from disk again, so a large file included inside a REPEAT is re-read and handed to the XML reader again and again with no limit. A file that changes on disk during a load can also yield different copies within that load. Every repeat copy should count against the budget. A file should be read from disk once per load, and the total bytes given to the reader per load should be capped, with a clear error when the cap is reached.

Today `ReplayRepeat` only checks whether `m_ElementCount` has already passed `kMaxElementsPerParse` before each copy. A copy itself adds nothing, so a REPEAT whose body is empty, or that only holds more empty REPEATs, never moves the counter and never stops. `ReadFile` calls `ReadWholeFile` every time, so each inclusion hits the disk, and nothing bounds how many bytes one load feeds to the reader.

For repeats, I'll charge every copy through `ChargeElement("REPEAT")` and break when it refuses. Then a copy costs one unit of the same budget as an element, whatever its body holds. I expect the existing limit report to name REPEAT and the line, and the test pins that message.

For files, I'll add a per-parse map, keyed by the identity that `ParseFile` already computes, from identity to content. A new `GetFileContent` reads on a miss and logs "file cannot be read" as before. On every call that finds or reads the content, hit or miss, it adds the content's size to `m_BytesRead`. Past 64 MiB it calls `StopParse` with a message naming the path.

I count at every inclusion, not once per file, because the reader's work grows with each inclusion even when the disk read is cached. I keep the cache per load, not across loads, so edits made between loads are still picked up. Both `BeginParse` and `EndParse` clear the map, and `BeginParse` also resets the byte count. `ReadFile` then takes the identity and reads from a reference into the map. Nested includes insert new entries while an outer reading is still running, but `std::unordered_map` keeps element references valid on insert, so no copy is needed.

The tests should cover three things. First, three nested empty 100000-count repeats fail with the REPEAT budget error, and only `<SKIN>` reaches the journal. Second, a part included three times inside a REPEAT keeps its first content even when a handler rewrites the file partway through, while the next load sees the new text. Third, a file of about 4 MiB included 100 times fails with the bytes-read message that carries its full path.